When a drop onto a view carries file URLs but none of its paths is accepted, the drop fails with no message. The user should see the same "not allowed" alert that a refused single item gets. A drag with no URLs at all should still end quietly.

Right now performDragOperation treats an empty result from fileNames the same as a drag with nothing in it: it calls draggingExited and returns false without a word. That was fine while an empty list only meant an empty drag. Incoming paths are now vetted on their way in, though. A path holding a NUL byte, or naming the home folder or a folder above it, is probably dropped inside fileNames. So a drag of only such paths also ends up empty, and the refusal vanishes without a trace. The two cases need telling apart, and fileNames' list cannot do that. I check pasteboard->urls() for the truly empty drag instead, which stays quiet. An empty path list after that means everything was refused.

That case joins the existing single-item test that calls acceptsSingleItem. Both call draggingExited and show MyHudAlert with kNotAllowedMessage. When fileNames returns no value at all, the function still returns false as before. A test should drop a lone refused path, such as the home folder itself, and check that the alert appears and nothing is listed. A drop with no URLs should stay silent, and a path that is only cleaned should still be accepted.